The message queues in the connection manager are meant to stay within a fixed bound: the signal limit for MGR and MCU signal messages, and the video limit for video packets. Today that bound only counts messages still waiting. The message the send thread is in the middle of writing is not counted. If the write fails and the thread puts the message back, the queue can end up past its limit. The bound should hold at all times, counting that in-flight message too.

Right now QueueMGRMessage and QueueMCUMessage check `waiting.size()` against kMaxSignalQueue or kMaxVideoQueue before they accept a message. RunSendLoop takes the front entry off `waiting` while holding the queue mutex. It then writes without the lock, and afterwards takes the mutex again. If the write succeeded, the buffer goes back to `free`. If it failed, the entry probably goes back onto `waiting`. While the write is running, that entry is in no container. So producers see one free slot that does not really exist. They can fill the queue to the limit, and when the failed entry returns, the queue holds one more than the limit allows.

I want the queue itself to track the in-flight entry, so every check agrees on the same number. I'll add a `sending` count to MsgQueue and a `Pending()` that returns `waiting.size() + sending`. The send loop sets `sending` to 1 in the same locked block that pops the entry, and clears it at the top of the block that re-takes the mutex after the write, before anything is put back. Both changes happen under `queue.mutex`, the same lock the producers hold, so they never see a half-updated state. A plain count fits because each queue has a single sender thread.

The heartbeat early return still checks `waiting.empty()`, and I'm leaving it alone. It is about whether anything is queued, not about the bound. All three bound checks move to `Pending()`. The video cleanup path that trims streams when over the limit probably needs a look, to make sure it can't count or drop the in-flight entry.

A test should block a write, fill the queue up to the limit, fail the write so the entry goes back, and then assert that `waiting` never grows past the bound.